A channel's meter can only be seen inside its site's panel. Users want to open any channel's dial, relay pair and status lamp in a window of its own, so they can watch a few channels side by side. The window must always match the panel: the same labels, scales, alarms, online state, relay restrictions and live values. It should carry the site and meter label in its title. Workspaces should save and restore these windows. They should close when their channels or sites go away, so no stale window is left showing old readings.

Today SitePanel keeps one set of instruments per channel in m_meters, m_relays and m_leds, and every update writes straight to them. SetGUIControls sets visibility and online state and, when going offline without retaining, clears relay states, the lamp and the alarms. fillChannel copies the EEPROM and site record fields. applyRestrictions pushes the software and hardware relay restrictions. applyChannels writes the polled values. UpdateKorvoGUI returns early for any cIndex other than 255, with a comment saying meter windows will take their fields once they exist. On the workspace side, meterWindow always returns nullopt and showMeterWindow does nothing, so there is nothing to save or restore.

The need is a second, optional set of the same three widgets per channel, living in a frmMeter window, that gets every write the panel's set gets. I could have the window copy the panel's widgets whenever they change, or listen for their signals. Both approaches add a parallel update path that drifts as soon as someone adds a new setter. So I'll add a small Instruments struct (meter, relays, led) and an instrumentsOf(c, sets) that returns the panel's set plus the window's set when one is open. I'll turn each existing write into a loop over it. The offline reset moves into setChannelLook, so SetGUIControls and the window seeding share one body. A Sets enum lets the window be filled alone. The window lifetime goes into a separate MeterWindows object that SitePanel owns and delegates to, through dlgMeterObj, CreateMeterDLG, DestroyDlgFRM and DestroyAllDLGs. Opening is wired through the panel's meterWindowRequested signal.

A freshly opened window has no history, so it has to be seeded. UpdateKorvoGUI with a single channel index will call fillMeterWindows. For each open window, that fills the fields (WindowOnly) and applies the look with the panel meter's online state and retain set to true, so it doesn't wipe anything. It then copies the panel's current meter value, lamp status and relay states. After that the regular polls keep both in step. fillChannel also sets the window title to the site label plus the meter label. It copies trigger and active alarm states from the panel's meter and lamp, since those aren't in the EEPROM image and would otherwise start at nothing.

There are also edge cases. removeExt nulls the instruments of channels on a removed tab, so it must destroy those windows first, or they'd keep pointing at a dead channel. fillMeterWindows only walks shownChannels(), which covers the same range. instrumentsOf returns a QVarLengthArray of two so the common case doesn't allocate.

Elsewhere, the header needs the new declarations and a site() accessor. The workspace has to report a window's geometry in twips and reopen windows through CreateMeterDLG with a twips rectangle. Loading a workspace should close the selected panel's windows first. Removing a site should destroy its windows, and frmKorvo should be able to close them all. The placement helpers in the workspace can be factored so the main window and other windows share them.

A test should open a window on a channel that's online and check that it shows the panel's value, alarms and relay states straight away. Then it should feed a poll and check that both sets change together, and change a restriction and check both sets' relay restrictions. Going offline without retaining should reset both sets. It should also remove an expansion and confirm that the window for one of its channels is gone. Finally, a workspace save and load should round-trip a window's rectangle.